Publishing to a key that has subscribers reads `self.subscribers` twice and looks the key up twice: once to test it and once to deliver. In the common case, where nothing a script wrote can run in between, that work is wasted. Publish should do one read and one lookup there, and observable behaviour must stay the same.

Today `publish` reads `subscribers` through `InstanceAttribute::read` and tests the key with `contains`. `deliver` then reads the attribute afresh and indexes it again. It does this because a script's `__eq__`, a descriptor, or settling the class's side could swap the dictionary in between. To reuse the first read safely, I need the reader to report whether it certainly ran no script code. So I am giving `read` an optional `ran_no_code` out-parameter, and `instance_entry` an optional `compared_no_key`.

`compared_no_key` is true when the object has no __dict__. It is also true when the object has an exact dict with `ma_values` set, which is a split table, since only exact strings go in as its keys. `ran_no_code` should be true only when the class side was already remembered (the `settled` case) and the instance lookup compared no script keys. A fresh settle walks the class namespaces, which may compare script keys, so it must report false. So must the fallback through a custom `tp_getattro`. Both pointers default to null, so existing callers keep their behaviour.

Tests should pin down the fast path, and then check that a subscriber dict with a non-string key still gets the two-read path.